Counting solutions (any call with a limit above one) wastes time today. It runs under the same restarting scheme as the single-solution search: a node cap, the two digit orders taken in turn, the cap doubling each round. A count mostly settles a board with exactly one solution or none, and then every order has to walk the whole tree, so each run that gets cut off is simply thrown away. Counts should run to completion without that overhead. Finding one solution should keep its current behaviour.

In CountSolutions, the search starts from a saved state. It then loops over the digit orders, ascending and then descending, with a node limit. The first limit is kFirstNodeLimitToFind (1000) when limit is 1 and kFirstNodeLimitToCount (8000) otherwise, and it doubles every round. A run that completes within its budget counts as proof. Restarting makes sense when looking for a single solution, because another order can hit a solution quickly after one order gets stuck under a bad early choice. A count is different. Proving uniqueness or unsolvability means exhausting the tree whichever order is used, so every truncated run before the last one is pure waste. Raising the count's starting constant would only shift the problem to other boards.

My plan is to keep one constant, kFirstNodeLimit, for the find case. When counting, the loop starts the node budget at std::numeric_limits<long>::max(), so the first ascending run completes and the count comes back on the first pass. The loop's update step still runs, and nodes *= 2 would overflow long. So the update becomes std::min(nodes, kNoLimit / 2) * 2. For the find case that matches plain doubling until it gets near the top, and after that it stays at or below the maximum. This needs <algorithm> and <limits>. The comment on the loop also has to say that it is about the one-solution search.

Tests should check that counts still return the right number for boards with zero, one and several solutions, including boards that go past the old 8000-node cap. They should also check that finding one solution behaves as before.